The test fixture that points AppData and LOCALAPPDATA at a profile folder named with accented letters, a blank and a euro sign is private to one Windows test file. It writes the registry and the environment by hand. Other tests need the same profile, and it should set and restore these values the way the scratch home already does.

Today accentedprofile sits in an anonymous namespace in the Windows files test. It builds its folders with makefolder. It opens the Explorer Shell Folders key and writes AppData with RegSetValueExW, and it sets LOCALAPPDATA with _wputenv_s, each with its own wide conversion and no error checks. The scratchhome in the testsupport file already has setappdata and setenvstring, and its destructor puts both values back and removes the folder. So the fixture duplicates logic the support code owns, and no other test can reach it.

I'll define its constructor beside scratchhome and declare it in a shared header that both the test file and the support file include. The constructor makes the folders with CreateDirectoryW through wide() and calls setappdata and setenvstring. Since the profile sits inside home's folder, and home is built first, home probably saves the old values before they are overwritten. Its cleanup then restores them and removes the profile tree. As before, the Local folder is not created, only named, so the state code must create it. The existing CrLf test should still find its paths under user.profile unchanged.